Converting or reading tile data encodes or decodes one record per cell, and each record is an out-of-line call that stores fields through a width-generic sample routine and then copies a temporary buffer. The per-record cost should be a few moves, with unchanged bytes on disk.

Today encodeRecord and decodeRecord live in this source file. encodeRecord zero-fills an array and calls storeSample twice with a runtime width of 2, then sets byte 4 to detailType. convert then passes that temporary array to write. With the widths fixed at compile time, the record is better built inline in the header. I'll pack tileN and rotation into one 4-byte store and store detailType as its own word. I'll also zero the trailing word explicitly, since the buffer is no longer zero-filled. The caller can then store straight into space claimed from the output instead of copying. So I'm deleting the definitions here and keeping encodeRecord and decodeRecord as thin inline wrappers.

The main risk is the byte layout. The packed word must put tileN in bytes 0–1 and rotation in bytes 2–3, in the same order storeSample used. Reserved bytes must stay zero. A test should pin exact record bytes, including negative tileN and rotation values, and round-trip them through decodeRecord. Other callers probably need a look too.